Today the viewer only sees the disc through attached drives, physical optical drives and optical file systems mounted when it first looks. A user cannot name an image of the CD or a folder holding a copy of it on the command line. A disc inserted or an image mounted while the "insert the CD" prompt is showing is never found either, because the drive list is read once and kept. Names given after the diagnostic switch should become the first drives searched, and a missing name should be reported and skipped. Each search for the disc should see drives that appeared since the last one, so that pressing OK after mounting works.

Right now DriveTable::Current builds the table once through Discover and caches it for the life of the process. CdLocator::FindCD searches that cached table, so the retry after the insert prompt looks at the same stale drives. Build letters attached drives first, then physical devices, then mounts. Nothing in it takes paths from the command line. The app's InitInstance only checks whether the first argument is the diagnostic switch and ignores the rest.

I want a static list of given discs, cleaned to absolute paths. Discover copies it into DriveSources, and Build letters those entries ahead of devices and mounts using MakeAttachedVolume, so a folder or an image both work, the way attached drives do. Given discs take the first free letters from D. Attached drives still keep their own letters. For freshness, Refresh re-runs discovery, and FindCD calls it, while ordinary file reads keep using Current. Rescanning on every read would be wasteful and could move letters under open paths.

Tests complicate the refresh. SetCurrent installs a fixed table, so it has to clear the discovery function or Refresh would overwrite it. A SetDiscovery hook lets tests point Discover at their own mountinfo file, and it resets the cache. On the app side, the diagnostic switch must be skipped before the arguments are read as discs, and nonexistent names get a message on stderr. Tests should cover an image alone, a folder after "/d", a missing name next to a real one, and an image written into the mount table while the insert message is showing, then found once OK is pressed.